The model-answer parser and the structs it feeds still use cryptic pinyin-style field names: ConXH, ShumaInt, TVInt, IsBrenik. Anyone who reads the model detection code, the stored console state, the room facts or the tests has to guess what these mean. The fields should have descriptive English names that say what they hold: the model code, the digital edition flag, the TV module flag and the Brenik variant. Parsing, storage and the values written to the info file must stay the same.

Today parseModelAnswer sets ConXH from data byte 3 for models 9, 10 and 8, and for those models reads ShumaInt and TVInt from bits 0 and 2 of data byte 6. It maps the other byte patterns to fixed codes: 6, 1, 18 and 16. IsBrenik is set only for the 1/1/0 pattern. The same four names recur in ModelAnswer, ConsoleState, RoomFacts, ConsoleLink::storeModel, the main form, the room task, the fuzzer and the tests. They say nothing about their meaning, so I rename them throughout as modelCode, digitalEdition, tvModule and brenikVariant.

This is a pure rename. I keep the types as they are, so the two flags stay ints and the variant stays a bool, and the branch logic stays untouched. I rename the fields rather than add comments, because the names are what every caller reads. The on-disk keys ik::ConXH, ik::ShumaInt and ik::TVInt must keep their names, since they are an external format. storeModel still writes them, now from the renamed state fields. The data-driven test keeps its column tags "conxh", "shuma" and "tv" for the same reason, so only the member accesses change. Other cleanups ride along elsewhere. CommImcsReceiveData becomes onChunk, open_comport becomes open, and CommDatainv becomes endEditorRead. Those callers need updating too.

Every use site has to change at the same time or the build breaks. That includes the dis_11_buttons calls, ChangeAboutConXH's Brenik check and BackupLastBlock's argument. The existing parser and link tests should pass unchanged in substance. For example, the handshake test should still find model 9 with the digital and TV flags both set to 1.